Today the document's update handlers for the state-showing toolbar buttons do the drawing themselves. These are source list, play/pause, enable playing, reverse, replay, record, capture and DVD navigation. Each handler finds the frame's toolbar and calls its button-specific method. That ties the document to the concrete toolbars, and the button only changes when that handler happens to run with a toolbar in hand.

Instead, an update handler should only report the state of its command. The toolbar that shows that command's button should then display it, whether the update comes from one command or from the idle update of all actions. A state of the wrong kind must leave the button alone, as must no state at all or a state for a button that shows none.

Right now CZarnDoc::RegisterPlayCommands has update lambdas that reach for NavigateToolBar(), GoToolBar() and the rest. They build a TChannelButtonState or a running/paused pair and call UpdateSourceListButton, UpdatePlayButton and similar directly. The existing document tests also check that the document holds pointers to the frame's toolbars. So the document knows every toolbar class and which method draws which button. Any other caller of an update, such as the router or the idle pass, cannot get the state to the screen without the document.

I want to flip this. The update handler puts a record on the TCmdUI through SetState, as a std::any. Something between the router and the frame then hands that record to the toolbars. Each toolbar gets a ShowCommandState(command, state) override. It checks the command id it owns and any_casts the state to the record kind it draws. For Navigate, Go, Replay and DVD that is TChannelButtonState. For Capture it is TCaptureButtonState. For the play button it is TPlayButtonState. I add a small StateOf<T> helper that copies the record out or yields nothing, because the existing Update* methods take a mutable pointer and set answered.

I could have kept typed calls and had the router switch on command ids. That just moves the coupling into the frame. The std::any record keeps the router generic, and the checks for record kind live beside the drawing code.

There are some edge cases. A record of the wrong kind, such as a capture state sent for the source list, has to be ignored rather than misread. A handler that reports nothing leaves the state empty, so the cast fails and nothing changes. ID_NAVIGATE_PAUSE shares the start/pause button, so the Go bar accepts both ids. ID_NAVIGATE_STOP has no state-showing button, so a channel record reported for it must not alter its icon. The handing-on has to happen on both Router()->Update(id) and Router()->UpdateActions(). The hiding toolbars (Replay and DVD) need to be shown in the test so their buttons exist.

Beyond the toolbars and the document, the frame or router wiring has to forward each TCmdUI's state to every toolbar. I still need to check where that hook goes in the router. The document tests drop the toolbar-pointer checks. They instead confirm that each state command's update returns a state and that some toolbar shows the button, and that the Go bar shows the channel set for m_bPlayEnable. The document's remaining toolbar accessors can probably go later, but I should see who else uses them.

The toolbar test registers update handlers on f.app that report whatever the map holds for ui.Id(). For each case it calls Router()->Update and compares Shown() with ImageOf() of the expected image. The cases are ChannelSetImage for the channel buttons, ID_NAVIGATE_PAUSE versus START_PAUSE for running and paused, the reverse-on image, and the armed-record and second-capture images. It then checks one idle UpdateActions pass on the DVD bar. Finally it smudges the source-list button and confirms that a wrong-kind record and an empty report both leave the smudge in place, and that a state reported for STOP leaves that button's own icon.